Timetable spreadsheets (per-class tables, the fill-in template, the whole-school table) can only be exported through the windows today. Scripts and batch jobs need to produce the same workbooks from a stored school data file without opening the GUI. The command-line tool should gain an `export` command that takes the data file, an export kind, optional class or teacher ids, paper size, layout shape and output path, and writes exactly what the windows write. It should also reject bad paper sizes, malformed ids and unknown ids with a usage-error exit code.

The export code can already produce class tables, the blank or filled template, and the whole-school table. Tests in this file check those workbooks by reading them back with `sheets::readWorkbook`. The only way to reach them is the GUI, though, which reads its kind, ids, paper and shape from window controls and the stored print settings. For a CLI command I need a thin front end that parses those choices from arguments, loads the data file, and calls the same writers. It should not grow a second export path, because "what the windows write" is the contract.

I'll route the command through the existing export functions and keep argument parsing strict. Paper support differs by kind. A class table accepts landscape A4 ("A4L") but apparently not B5. The whole-school table accepts A4 but not A5. So validation has to be per kind, not one global list of papers. Ids come as a comma list. A non-numeric entry like "1,x" is a usage error, and so is an id that doesn't exist in the school, like 9. All of these should exit 2 rather than write a partial file. Probably the parser also needs to check that `--out` is present and the kind is known, and I'll confirm how the current CLI maps errors to exit codes.

The test builds a small school with `test::SchoolFile`: one grade, three classes, one subject, one teacher, one assignment and one lesson. It copies the file into a temp dir so the fixture's own cleanup doesn't interfere. It then drives the real binary through `test::runCli` with `test::shellQuote` around paths. Exporting classes 1, 2 and 3 on A4L with the day shape should give two sheets. The first sheet should be named "1班;2班", which shows that two classes are packed per sheet, and the lesson should appear at row 6, column 2 as "语文\n(张三)". The template with `--empty` keeps the title `kTemplateTitle` and leaves row 6, column 2 empty, yet still lists "3班" at row 8. The whole-school teacher mode on A4 should carry the title "总任课表".

The new test goes in its own namespace block after the `WholeExport` fixture, since it needs no fixture and only uses temp files. It also needs `<filesystem>` for `copy_file`. The refusal cases reuse the tables output path. A failed run must therefore not corrupt an existing file, or at least must return 2 before any file is written. That is worth keeping in mind while I implement it.